Today the detail window, the parameter editor and the configuration window each keep their own idea of which incubator is current. Opening one of them does not land on the incubator shown in another, and stepping in one leaves the others where they were. There should be one current incubator shared by all three, and it should be restored from the settings file, so the windows always agree on which incubator the operator is working with.

At present ParamEditor and NastrD each hold their own int nk_Opros, which starts at 0, and TForm9 keeps its own view. I am turning both members into int& bound to station.nk_Opros and seeding TForm9's view_ from tables.nk_Opros. Because of that, TForm9 has to take a non-const StationTables. The shared value lives on the station. Per the test comment, it is kept in the settings file under [inkub] nk_Opros.

This in-program test has never written that key. Once the value is shared and loaded from the INI, the starting row depends on what is in the file, so I am writing nk_Opros=0 explicitly to keep the editor starting on the first incubator as the test expects. That a missing key gives 0 still needs a look. The TForm9 hall test should pin down two things. The editor and the configuration window must open with the detail window's number label. Stepping prev in the editor must move TForm9's nk_Opros.